The batch command line spells out, a second time, the option names of every setting that the settings table already names: --points and --no-points, --3d and --2d, --decimals-en, and so on. Renaming or adding such an option means editing both places. If the two disagree, the mistake only shows when the option is used, as "no setting has this option". I want the settings table to be the one place those names live, with the command line and its usage taking them from there. Tests should also catch any row whose option is missing from the command line, and any usage line whose stated default differs from the setting's real default.

Today each table-backed option in kOptions carries its own literal name and points at SetFromTable. When the option is parsed, SetFromTable calls settingschema::OptionSetting(p.option), which walks kSettings comparing the string against each row's option and offOption. For a switch or choice, the value comes from whether p.option equals the row's option (1) or not (0). So the link between an option and its setting is a string match between two tables that are edited separately. A typo on either side still compiles. It only fails at run time, or in the test that loops over OptionForms.

The fix is for an option entry to name its setting, not its spelling. I will give Option a Setting::Member and an off flag, and make name null for these entries. A Name() accessor returns the literal name when there is one. Otherwise it looks up the row and returns its option, or its offOption when off is set. Keying on the member, not on the string, means a misspelt member no longer compiles, because &S::m_bExportPoints has to exist. In settingschema, OptionSetting becomes RowOf(member), which compares setting.member to the member. Small constexpr helpers On, Off and Value keep the kOptions entries short, with an alias S for ExportSettings. The order and help text of the entries stay as they are, so the usage text does not move.

SetFromTable can no longer work from p.option alone, so Parse gains a pointer to the Option being applied, set in ParseOption for both the long and the short path. Parse is declared before Option, so it needs a forward-declared struct Option pointer. Option itself has to move above SetFromTable, because SetFromTable now reads p.current->setting and p.current->off. The switch value then comes straight from off, which is clearer than comparing names. It also would not depend on whether the option was typed long or short. In the short path the option may be null when the letter is unknown; it is set before the null check, so nothing reads it in that case.

Every place that read option.name must go through Name() instead: AppendUsage for both forms of a choice, Nearest for suggestions, FindLong for exact and prefix matching, the assignment of parse.option, and OptionForms. If I miss one, it would read a null name and fail badly. If RowOf cannot find a row, Name() returns an empty string, so the option quietly becomes unreachable. SetFromTable still keeps its refusal for a missing row. A referenced row also has to have the option name filled in, which the tests should guard.

The existing test used OptionSetting by name. It can instead find rows by name through its own lookup over kSettings that checks option and offOption. On top of that, it should check the other direction: every non-null option or offOption of a row appears among OptionForms, so a row is never left without its command-line option. It should also assert that no form name is empty, which is what a dangling member would produce through Name().

While I am there, the help text still states defaults by hand, such as "(default 3)" and "(default 100)". A test can find each value-taking, table-backed option's usage line and check that the text "(default X)" appears before that line's newline. Here X is the row's Spelled form of settingschema::Defaults(). That way the usage cannot drift from the real defaults either.